Python queries read the nodes and edges behind a result's node and edge columns only after the query has finished, at the store's current epoch and under the database's read lock. So they can disagree with the snapshot the query actually saw. There is also no way to stop a long-running query.

We want entities read back at the query's own snapshot, and queries that can be interrupted while they run.

Right now Session has a private `run(query, params)`, and `execute` and `execute_with_params` share it. The Python binding's `make_query_result` does its own follow-up pass over the rows. It collects node and edge ids, then fetches them with `get_node_at_epoch`/`get_edge_at_epoch` at `store.current_epoch()`. That is a different moment from the query's snapshot, and it needs the database to be passed in and locked. The executor has no stop hook at all. I want to make `run` public and take a small options struct carrying `with_entities` and an `Interrupt*`, both defaulting off. A struct beats adding more execute variants for each combination, and it leaves room for later options.

`TessarnDB` forwards to it. `QueryProcessor` gets an `interrupt` member, and `Executor::execute` polls it between chunks. Session's `run` has to hand the interrupt to the processor. When `with_entities` is set, it has to fill the result's nodes and edges at the snapshot, probably keeping the old rules: distinct ids, first-appearance order, invisible ones left out. The Python side then just moves them across.

Tests should pin down three things. An interrupt that is already requested makes the query return `interrupted()`. Entities come back deduplicated and in order. With default options, the results match what `execute` gives today.